In Arabic the Values window and the Data Editor window read right to left. Inside them, a date should still read day, month, year from left to right, and a number should keep its digits in order. Right now the bidirectional layout can scramble these values. A date such as "3 Nov 2026" can come out with its parts out of order, which makes the data in both windows misleading to Arabic users. Dates and values should look the same as they do in English, only inside mirrored windows.

In Arabic, both the values list (values().lsvDataList()) and the editor list (editor().lsvData()) are laid out RightToLeft. Their cells hold plain date and number strings. When a string of digits, spaces and Latin month names is set in a right-to-left paragraph, the bidi algorithm can reorder its runs. The day, month and year can then end up drawn in an order no one would read as a date. The fix belongs where these cells get their text: a date or value cell has to keep its left-to-right reading order inside the mirrored tree. Mirroring the whole widget back to left to right would be the wrong answer, because the window is meant to read right to left.

The test has to check what is drawn, not just the stored string. A cell's text could be correct in memory and still display scrambled. I'll use the shared helper from VisualOrder.h, frame::test::visualLeftToRight. It takes the text and the RightToLeft direction and returns the characters in their drawn order, read from the left. The notes tests use the same helper for the note window's first line, so both checks rest on one definition of "as seen".

The test turns on gArabic, loads the frame and asserts each list is really RightToLeft. It then moves to (2.2, 12). The values window should show "3 Nov 2026" in row 0, and row 5 should read "11.5", which covers a decimal value. The editor's Date column should read "2 Nov 2026" in row 0. Row 6 should read "10 Nov 2026", a two-digit day, which could otherwise flip its digits or move them off the front.